When a run names a registry file that does not exist, the tool quietly treats it as an empty registry. Reads show nothing, and a change creates a new store holding a single value. It should stop with a clear error instead. `apply` also needs a way to read the profile from the run's input.

Right now `Host` gives `RunCommandLine` only `openRegistry`, `out` and `err`. `openRegistry` hands back an `IRegistry&`, so the runner never learns which file backs the registry and cannot notice that the file is missing before it opens it. I'll add a second hook beside it. It takes the same registry-file and application-folder arguments and returns the path the store lives in, or `std::nullopt` when the system's registry is used, in which case there is no file to check. The hook defaults to an empty function, meaning "no check". That way existing hosts, such as test hosts built with only the first three members, still compile and behave as before. The runner then checks that the returned path exists before `ScopedReports` and `openRegistry`, and fails with a message that names the path.

For `apply` I'll add an `std::istream* in` member that defaults to `nullptr`. What `apply` does when it gets no stream still needs a look.

Tests should cover four cases:
- A missing store path gives the error and `kFailed`, and `openRegistry` is never called.
- `std::nullopt` skips the check.
- With no hook, runs are unchanged.
- `apply` reads its profile from the supplied stream.